When a print job fails, the message is often empty or vague. It may not say which printer was missing, stopped or refused the job, or which PDF file could not be written. Users need to know what failed and why, so they can fix it.

Today the job leaves m_error empty in several cases. The PDF printer is chosen but no output file is named. The named printer is not installed. The painter fails to begin on a real printer. When the PDF file fails to open or commit, the message is just CSafeFile's ErrorText. The header comment says that text is about the folder. The user named the file in the Print dialog long before, so they may not recognise the folder. I want each failure to say what failed. The printer messages use the printer's name. When Begin fails, I check the printer's state: an idle or active printer means the print system refused the job, and anything else means it is stopped or refusing jobs.

For the file cases, I add a private FileErrorText helper. It combines the file's name with the reason. That means storing the output file in a new m_strOutputFile member. The reason falls back to a generic one when CSafeFile reports nothing. Open and Commit both use the helper. Messages go through QCoreApplication::translate. Tests should check that each failure path leaves ErrorText non-empty and that the text names the printer or file.